Several image test sources each define their own copy of the same little-endian word writer, and they reuse short generic helper names such as decode, pvrFile, opaque and kKindSprite. When these sources are built together, for example merged into one translation unit, the names clash and the test build breaks. I want the test files to coexist without clashes, with one shared copy of the word writer, and with every test checking exactly the same bytes and pixels as before.

Right now the fuzz test, the PVR loader test and the PVRTC decoder test each define a `putWord` that pushes a 32-bit word low byte first. Other helpers have names that only make sense within one file: `decode` in both the PNG and PVRTC tests, `pvrFile` in both the fuzz test and the PVR loader test (with different parameter lists), `opaque` in the PVRTC test, and `kKindSprite` in the GLA element draw test. In the PVR loader test these helpers sit in an anonymous namespace, and probably most of the others do too. That keeps them apart only while each source is its own translation unit. If the sources are combined, anonymous namespaces merge, so the identical definitions become redefinitions. The two `pvrFile` overloads, and the two `decode` overloads with differing signatures, at best make call sites fragile.

Renaming every copy of `putWord` would be the lazy fix, but the three bodies are identical, so one definition in a small shared test-support header under `image/support`, inside an `imagetest` namespace, is the better choice. Each file then takes it with `using imagetest::putWord;`, so no call site changes. The header needs an include guard or `#pragma once`, and the function must be `inline` so that including it from several sources does not break the one-definition rule. The other helpers differ in meaning, so I rename them to say what they do: `decodePng`, `decodePvrtc`, `opaque555`, `pvrHeaderFile` in the fuzz test, and `kElementControllerDrawKindSprite`. Every use in those files has to follow.

No behaviour should change. The existing tests are the check: the PVR seeds in the fuzz test, the PVRTC colour cases and the PVR loader tests should produce the same bytes and pass as before, which confirms the shared writer keeps little-endian order.